Reading the edit log treats a missing log as empty but leaves it missing. A caller that also needs the log to exist afterwards must create it in a separate step, opening the name twice. Reading should be able to create a missing log empty in the same open.

Today readEditLog always calls openForReadingOnce(path, IfMissing::absent). When nothing opens, it returns an empty EditLogContents. Otherwise it reads records from the opened file. A caller that wants the log to exist afterwards has to create the file itself before or after reading. That means a second open of the same name, and what gets created may not be what was just read. openForReadingOnce already takes an IfMissing choice, so I will let the caller pass that choice through rather than add a separate create helper. The parameter defaults to IfMissing::absent, so existing callers keep today's behaviour. The header must include common/file_door.h, which probably declares IfMissing.

A log created empty reads as no records, just like a missing one. A name that is not a regular file should still throw bm::Error naming the file, and the header comment should say both things. Tests should check three cases. First, with the create option a missing log returns empty contents and exists afterwards. Second, with the default nothing is created. Third, an existing log reads the same records under either choice.